Importing a download currently ends with two separate writes to the same downloads row: one stores the records digest, and a second one, only on a download's first import, stores how many records were new. This costs an extra round trip on every first import and splits one logical update in two. Several statements in the archive code also run past our line-length limit. I want each import to finish with a single update of the download's row. records_new must still keep the count from the first import and never be overwritten by a re-import. I also want the long lines wrapped.

At the end of importing records, the PostgreSQL archive first runs an UPDATE that sets records_digest for downloadRow.id. Then, if downloadRow.isNew, it runs a second UPDATE that sets records_new to counts.added. Both run inside the same transaction before Commit, so merging them does not change atomicity. It only removes a statement and keeps the meaning in one place. The rule that matters is that records_new reflects what the download's first import found. A later import of the same download, which found its row through the SELECT on device, sector and downloaded, must leave it alone.

I am merging the two into one UPDATE. It always sets records_digest and sets records_new through a CASE that picks the new count when a flag parameter is true and otherwise keeps the column's current value. I pass isNew as the text "true" or "false". Used directly as a CASE WHEN condition, PostgreSQL should infer that parameter as boolean. The count is cast with ::bigint like the id and digest already are. Building the SQL text conditionally in C++ would also work, but it would mean two statement shapes again. A fixed statement with a parameter is simpler to read. Re-imports still send the count, but the database ignores it, so that costs nothing. I am adding a short comment so nobody later "simplifies" the CASE into an unconditional assignment.

The rest is formatting. The SELECT for an existing download's id and digest, the DISTINCT device query, and the retry insert inside the key-collision loop all run too long. For the loop, I am building the five parameters into a named PgParams before the Query call instead of writing them inline. That keeps the call readable and does not change which values are bound. KeyValueText and ArchiveSchemaName get the same kind of tidy-up. For KeyValueText I checked the edge cases. A lone quote, an empty quoted pair, and a value with only an opening quote all come out the same with remove_prefix/remove_suffix as with the old substr arithmetic.

A test should import a download into an empty archive and check that records_new equals the number of records added and that records_digest is set. It should then import the same download again with extra records and confirm that records_digest changes while records_new keeps its first value. A case where keys collide, going through AddRecordsWhoseKeysAreTaken, should still count those records as added.